The player movement tests are more than we want to carry. One walks diagonally, checks a top speed of 4.3, the damping halving at dt 0.1 and the stop at dt 0.2, then switches to the arrow key layout. Another builds a level renderer on a recording device just to check that a table holds the player. A third checks a wall one node past the next border. Together they pin tuning numbers and lean on heavy setup. I'd like the player suite cut back to its core checks: start position, walls and axis sliding, and mouse turning. The other test files are being trimmed the same way.

The player fixture has tests that go well past the basics. KeysWalkAtFortyThreeUnitsASecondAndStopByDamping holds W and D and expects a speed of 4.3 within 1e-4. It then lets go and expects the speed to halve after one 0.1 second frame and to be exactly zero after a 0.2 second frame. Last, it calls SetKeyLayout(1) and checks that W does nothing while VK_LEFT drives the x velocity below -4. That one test ties itself to the top speed, to the damping curve at two step sizes, and to the layout numbering.

AWallBeyondTheNextNodeBorderStopsOnlyInThatNode sets walls on nodes (3, 2) and (3, 1) and walks forward for 40 frames. It bounds the highest z between 24 and 24 + 4.3. PropsStopTheBlockedAxisOnly binds a quiltest::RecordingDevice, runs Init and RestoreDeviceObjects on the LevelRenderer, and places a table. It then asserts on propIndex and on positions around CentreZ(1) and CentreZ(2), and tears everything down again by hand. That is a lot of rendering setup for a movement check. It also depends on how prop blocking maps onto node centres.

I'm choosing to delete these three tests rather than loosen their numbers. Loosened tolerances would still tie the tests to the same tuning and the same render setup, so they would mostly add maintenance. The other test files get the same treatment: the walker hidden-block test, several editor control and command tests, and some HUD and enemy-file tests go as well. Keeping the cut consistent across the suite seems better than a half-relaxed player file.

What stays matters. StartsAtTheStartCellFacingTheRoomAndIsListedOnce remains. So does WallsPutThePlayerBackEightUnitsShortAndTheOtherAxisSlides, which still covers the wall pushback and sliding along the other axis. The comment above that wall test still mentions full speed and 8 - 4.3 units. That stays accurate because the wall test itself still uses the 4.3 bound in its upper check on x. So the top speed is still indirectly exercised, only not as a standalone assertion. MouseTurnsWithSensitivityAndInversionPitchIsClampedAndTTogglesInversion is untouched as well.

Once the props test is gone, some fixture pieces may lose their last user. These are probably the lambda form of Start that edits the Room, CentreZ, the RecordingDevice include, and std::fmax from cmath. I still need to check whether anything else in the file uses them before removing them. Unused helpers in an anonymous namespace could trip warnings-as-errors, so I'll look at the build flags too. The same check applies to GetLevelRenderer and RenderDevice_Bind use in this file.

For verification, the trimmed file has to compile cleanly and the remaining player tests must pass unchanged. No new test is needed, because this is a reduction in coverage. What has to hold is that the wall and mouse tests still stand on their own. They must not rely on state that the removed tests used to set up. Each test builds its own fixture through Start, so that should hold, but I'll confirm by running the file's tests one at a time as well as in order.